Wrapping a single pixmap into an image takes three lines of boilerplate everywhere: build a vector, push the moved pixmap, pass the vector to createImage. This is repeated in image loading, the glyph code and several tests. Callers should be able to hand one pixmap straight to createImage and get a one-frame image.

Today createImage only accepts a std::vector<TPixmap>. So loadImage, the image-font glyph path and test helpers such as cardShape, pointer, quadrantImage and solidImage each build a throwaway vector just to wrap one frame. I want an overload taking a TPixmap by value. It should have the same flags and hasAlpha defaults as the vector version (IMAGE_DEFAULT and true), so that existing argument lists keep meaning the same thing. The overload builds the one-element vector itself and forwards, so the masking and frame handling stay in one place. An overload is better than a separately named helper because callers already reach for createImage. Passing by value and moving means no copy for callers that already move their pixmap.

One risk is overload ambiguity. A call like createImage(std::move(p), 0) takes a TPixmap rvalue, which probably matches the new overload exactly, but I should check that TPixmap is not implicitly convertible to a vector or the reverse. I'll declare the new overload in the header next to the vector one and switch the duplicated call sites over. In the input code I'll also have pollSystem reuse drain() rather than repeat its PeepEvents loop, moving it below drain's namespace. Tests should confirm that the single-pixmap form yields the same one-frame image as before, including collision and draw results.